Node commands that arrive with a carriage return, such as "node fail erase 3\r" from a terminal or another system, are rejected, while other simulator commands accept the same line endings. All commands should split their words the same way, so such lines work everywhere.

Right now there are two private split_words helpers, each in an anonymous namespace. The one used for command parsing treats blanks, tabs and carriage returns as separators. The one in the node network code treats only blanks and tabs that way. So a node command ending in "\r" keeps the "\r" on its last word, and the count "3\r" probably fails number(). The simplest fix would be to add '\r' to the node copy. But having two copies is what let them drift apart. I would rather declare one split_words in this header, next to parse_integer, define it once with the value-parsing code, and delete both private copies. The header then needs <vector>.

The edge cases come from the shared loop. Leading and trailing separators are skipped. A "\r" between words splits them, as in "node\rfail". A line of only blanks, tabs and carriage returns gives no words at all. The tests should cover those splitting cases directly. They should also check end to end that Simulator::execute("node fail erase 3\r") replies with something starting "ok". That shows the node commands now read words the same way as the other commands.